When the day's log database is archived after a crash or power cut that interrupted a write, the archive can hold uncommitted or half-written rows. Also, the leftover journal stays behind and corrupts the next day's fresh log. Archives should hold committed rows only, and each new day should start clean.

Today archiveDayFile only checks that the file exists, makes the folder, and renames the file to freeArchivePath(folder, day). If another writer was killed mid-transaction, SQLite may already have spilled pages into RECORD.db, and the hot journal holding the rollback stays at the old name. The archive then holds torn data that nobody rolls back, because the journal no longer sits beside it. The next day's new file at the old path would meet that stray journal, and SQLite would play it into the fresh file. Copying or renaming the journal along with the file is not enough, because the pages have to be rolled back while the file is still under its own name. Before the rename I open the file on a private connection and read sqlite_master, so SQLite takes the lock and rolls back, and I also checkpoint any WAL. After the rename, a -journal or -wal that is still present goes to the target name. If it can't be moved, I remove it so the new day is not affected.

The header comment should say that the function acts on an SQLite database, that it rolls back first, and that a remaining journal goes with the file. A test should fork a writer with a tiny cache_size and SIGKILL it mid-transaction, then trigger the date change. It should check that the archive passes integrity_check and holds only committed rows, that no journal remains at the log path, and that the new log holds just its first row.